The library's lookups return one property per call, and only in the two display unit systems: °C and bar, or °F and psia. A caller who wants a whole row of properties for one state has to repeat the call for each property. A caller who wants to compare against other IAPWS-95 programs has to convert every value back to K, MPa and the other internal units. We want a way to ask for many property codes in one call, with a status for each code. It should also accept the library's own units, so that values come back exactly as the model computes them.

Today there are four single-value entry points: property, saturation temperature, saturation pressure and constant. Each takes one code and one output pointer and returns a status. The test file drives them through a table of `call_case` entries via `call(single, &out)`. It checks every status path, checks that the output stays at `untouched` on failure, and checks that the floating-point environment is back to default afterwards. A unit system is an int where 0 is Metric/SI and anything else is English. `unit_column` never selects the internal column 0 of the factor table, so there is no way to get the library's own values out.

I'll add a set form of each of the four lookups. Each takes a span of codes, a span of values and a span of statuses. I'll add an `internal_units` value of -1 that the conversions honour. `unit_column` becomes `factor_column`, which maps -1 to column 0, and the temperature conversions pass K through unchanged. The single-value entry points keep their rule, so -1 reaching them still means English. That is why the header comment now says they never select it. I won't build the set form by looping over the single calls in a caller's code. The point is one state construction per set, with the per-code conversion and status done inside. `pair_input_codes` also moves out of the benchmark into the header, since reading a state's inputs back is a general need.

The main test pins down that a set is exactly the composition of single calls. I run every case in the table except the null-output ones, which the span forms have no equivalent for. For each case I ask for codes -2 through 28 at once, which covers negative codes and codes past the known ones. For each position, the status and the value must match a fresh single call with that code. I compare values by `std::bit_cast` to `std::uint64_t` rather than `==`. That way the untouched sentinel, any NaN and signed zeros have to agree bit for bit, not just numerically.

A second test pins the internal units. I set a `steam95` state with `at_ph(10.0, 3000.0)` and request T, h, s, kappa and mu with `pair_ph` and `internal_units`. The set must return `status_ok`, all-zero statuses, and exactly `state.t()`, `h()`, `s()`, `kappa()` and `mu()`. The constant set with codes 1 and 2 must give `constant95::Tc` and `constant95::pc` unconverted.

The edge I most want covered is mismatched spans. In the test, five codes come with a four-element values array and a five-element statuses array. That call must return `status_invalid` before writing anything, so the first value stays `untouched`. Partial writes into a mismatched buffer would be worse than refusing. The test file needs `<array>`, `<bit>`, `<cstdint>` and `<numeric>` for `std::iota`. Its opening comment should also say that it now covers the property sets.